A broken or odd `vantreo.ini` can flood stderr today, because every bad line prints its own message, with no cap. Duplicate keys silently let the later value win, and it is unclear whether files with CR-only or CRLF line endings split into lines correctly. I want the first few problems printed and the rest summarised as a count, a clear note when a key is set twice, and all three line-ending styles handled, so that misconfigurations stay readable.

Right now apply_settings_text walks the settings text and appends one line to `problems` for each malformed line, unknown key or out-of-range value, naming the file and line. The header's own comment says every problem costs one line on stderr, with nothing to bound that. A file full of junk, up to kMaxSettingsFileBytes (64 KiB), can therefore emit thousands of lines at start-up. Nothing mentions repeated keys either, so a second `key=value` probably just overwrites the first without any notice. The comment also says nothing about line endings, and a file saved with bare CR could end up read as one long malformed line.

I'll add a constant, kShownSettingsFileProblems = 5. The first five problems get their own lines, and past that point a single line counts the rest. I'm putting the cap inside apply_settings_text rather than at the place that writes to stderr, because that function is where problems are counted line by line, and the summary can be built there. A repeated key counts as a problem too. The later value still wins, matching the current behaviour, but the message names both lines so the user can find each one. Splitting has to treat CR, LF and CRLF as one ending each, so that CRLF does not give an extra empty line or shift the line numbers.

Tests should cover these cases. Exactly five problems gives five lines and no count line. Six or more gives five lines plus a count of the remainder. A duplicate key keeps the later value and its message names both line numbers. CR-only, LF and CRLF files all parse the same way with the same line numbers. The file-level comment at the top of the header needs updating as well.